The multi-input setup window only lets each stereo input pick a whole device from a list. Several problems follow. On a JACK or PipeWire server you cannot choose two arbitrary graph ports for an input. You cannot mark an input as deliberately unused. A stored device that has gone missing just shows a blank selection. On a first start with such a server, nothing is preselected, so OK does nothing useful.

Wanted outcome:
- Each input can be fed by any two graph ports, or set to "None (no input)".
- An absent stored choice shows in its own list, marked absent.
- A device-following sample-rate option is added.
- The window says plainly when there is nothing at all to choose.

Today each list cb_1 .. cb_12 is filled from one shared Entries vector. A selection maps straight to an index in it. The sample group offers only 44100 and 48000 Hz. When the stored number points past the list, or a named device is absent, the list selects nothing. That is how the current test expects index -1 for a gone device and for a never-chosen one. The user cannot tell whether a blank list means "not set", "gone" or an error. Nothing in the list's model can express a choice that isn't a currently present source.

The flat index mapping is the obstacle. I keep Entries as the sources common to all lists, and give each list its own ListEntries[k]. That is Entries plus the list's private items: its stored choice when absent, shown as "device number 7 (absent)", and any port pair chosen through "Ports…". Group headings are added as non-selectable items with no data, so item data, not position, gives the entry index. SelectedEntry, SelectEntry and AddAndSelect wrap that so callers never do index arithmetic, and a heading yields null. I considered putting absent entries into the shared list, but that would leak one input's stale choice into every other list. The test pins that down: findText on cb_2 must return -1.

Stored choices grow beyond a number and text to ports and a "none" value. Reading and writing become ReadStoredChoice and WriteStoredChoice against a StoredChoice type from the new InputChoice header. -2 now means "none on purpose" rather than "never chosen". PreselectGraphSources handles a first start on JACK or PipeWire by assigning client pairs to inputs in order. It returns false when there is nothing, which is when lb_nothing shows. kFollowDevice is index 2 in rg_sample.

The main window must learn the same semantics. An input set to none is neither started nor shown lost. An ambiguous name counts as lost. The exact source chosen here is noted for the run. Tests should check the trailing "None (no input)" entry, the absent label and its kStored kind, that it stays out of other lists, and that -2 selects None.